Saving several INI settings at once currently rewrites the whole file once per key. This happens with the window layout, for example. It is wasteful, and it lets a reader see the file half-updated. I want a batch of keys written in a single read and write, with results identical to writing them one at a time.

Today WritePrivateProfileString reads the file, splits it into lines, and places the key=value line in its section, adding the key or the section if missing. It keeps the file's own line ends and then writes everything back. Callers such as WriteWindowSettings call it through a small helper for each of up to seven keys, so the file is read and rewritten that many times. The fix is to keep one parse and one write, and apply every entry to the in-memory lines in order. I'll move the per-key placement into a helper such as SetKeyLine and declare a batch writer in the header that takes a vector of section/key/value entries. Then the single-key function just forwards a one-entry batch, so there is one code path.

Order matters. A later entry for the same key must win. A section created by an earlier entry must be found by a later one. Section names should match case-insensitively, as the single write already does. A test should start from a file with comments and blank lines, including a new section, a repeated key and a mixed-case section. It should check that the batch result equals applying the same entries one call at a time. The window-settings and device-number writers then build entry lists and make one call.